The store's write logic is split between two owners. The database class judges whether each preference write changes anything: it compares against the file's row and the run's memory of it, and reaches into the landing's kept writes to forget entries. The landing, meanwhile, owns what is kept, and the reads depend on both the landing and a shared memory of the file's rows. This tangle makes the rules hard to follow and easy to break. Each decision should have one owner, with behaviour unchanged for players: what is written, kept, dropped and reported stays the same.

Today `PrefsDatabaseClass::SetPrefs` builds a `KeptWritesClass` itself. It takes the last value per key, and for each key it asks `mReads.FilePref` whether the file already holds that value. If so, it calls `mLanding.Kept().ForgetPref(key)` and skips the key. `RestatePrefs` is similar but reads `mKnown.Pref` only when `mFile.OnFile() && !mLanding.OnTheWay()`. It also skips any key that `mLanding.Pending()` already carries, so a change of the run's that is waiting for the file stays. The landing has to expose a mutable `Kept()`, plus `OnTheWay()` and `Pending()`. `Pending()` copies `mOnTheWay` into a mutable member and merges `mKept` over it on every call made while writes are on their way, so the result is valid only until the next write. `StoreReadsClass` also takes both `KnownRowsClass&` and `KeptLandingClass&`, which is a two-way dependency.

The root cause is that "does this change anything" is decided outside the class that knows what is kept and on its way. My plan is to move the change entry points (`SetPrefs`, `RestatePrefs`, `RememberPrefs`, `SetStats`, `ChangeStats`, `SetSaveGame`, `SetCardSize`, `RestateCardSize`) into `KeptLandingClass`, in a separate source file so the landing mechanics stay readable. `Write`, `Try`, `LandAtQuit`, `Clear` and `HoldsWrites` stay public. `WriteIfTakenAtOnce`, `Remember`, `Land`, `LeaveFile`, `WriteSettings` and `FileMadeAgain` become private, because no one else should call them. The database class shrinks to `const Call call(mReach); return mLanding.SetPrefs(prefs);`. `TryFile` switches from `!mLanding.Kept().IsEmpty()` to an `AnyKept()` query.

For the reads I considered keeping `Pending()` as a landing method and passing the landing to the reads. That keeps the cycle, though. Instead, `StoreReadsClass` owns the `KnownRowsClass` and is constructed with just the file and reach. The landing then hands it a read-only `PendingWritesClass` over `mKept` and `mOnTheWay`, together with a callback to `LeaveFile`, through `FollowWrites` in the landing constructor. The landing also registers the file's remake hooks itself, rather than `PrefsDatabaseClass::Construct` doing so. The known rows move behind the reads: `mKnown.Landed` becomes `mReads.Landed`, `Clear` becomes `FileLeft`, `MadeAgain` becomes `FileMadeAgain`, and `Settings` and `Unwritten` go through `mReads.Known()`.

There are edge cases to preserve. The pending view must still let kept writes override what is on its way, as the old merge order did. `PendingCount` now reads `mPending.Pending().Count()`, which needs a look to confirm it matches what callers counted before. When every key is judged unchanged, the old code returned `IsOpen()`. The landing needs an equivalent answer, and I must check it is the same condition. `RestatePrefs` must keep not deduplicating keys. The comparisons against the file's row must stay exact too: `SameAsRead`, plus the text-form check for restatements.

Other files need to change alongside this one. `PrefsDatabaseClass`'s member order matters, since the reads must now be constructed before the landing. The `StoreReadsClass` constructor and header lose the landing and known-rows parameters. The remaining database write methods for stats, saves and card sizes move their judging into the new changes source, and that file's includes drop what it no longer needs.

Tests should pin the following. Setting a preference to the value the file holds forgets a kept change and neither waits nor keeps. A restatement is dropped when the file cannot take it at once, and skipped when a change of the run's is pending. Reads during a landing that waits on a lock see both the on-the-way and the kept writes, with the kept ones winning. A damaged file moves the run to memory with its kept changes intact. A file removed from under the run is remade with the known settings and reported once. A settle deletes the saved game along with the stats change.